The host side has no way to ask the application to create a combined categorization, or to update an existing one under a new definition. The front end needs both operations, with renaming supported, so users can build and edit combined categorizations from the UI instead of only in the backend.

Inside BindApplicationOperations, the dispatcher exposes a number of application operations through d.BindRaw. Each one decodes typed arguments with typed_arg or text_arg, returns util::Fail on a decode error, and otherwise encodes what the App method returns. GetDimensionLimits, for example, takes a vector of XmlCategorizationDimension. Nothing is bound yet for creating or updating combined categorizations. The App methods are probably declared in app/combined_categorizations.hpp, along with the data struct used for decoding. I need to check that they exist and that their results are encodable.

I'll add two raw bindings in the same style. CreateCombinedCategorization takes one argument, the definition. UpdateCombinedCategorization takes two: the definition first, then the old name as text, so the entry can be found and renamed. Both pass decode errors straight through. Tests should check that a malformed definition or a missing old name gives an error and not a call, and that the argument order of update is kept.